Some gauge code needs the aircraft's total weight from the host, in both pounds and kilograms. Right now the host-token table mirrors only time of day and the exit door percentage, so any gauge showing weight has nothing to read. Weight should be available the same way as those values.

The host tokens sit in a block in the 4000s, one constant per value. There is kHostTimeOfDayToken at 4001, the panel-light redraw counter, the compass-shown flag, and kHostExitPercentToken at 4004. After that the numbering jumps to 4010 for the take-off set-up group. The time-of-day and exit-percent constants carry a comment with the calculator expression each mirrors. The calc-rule table pairs an expression such as "(A:Exit open:1,percent)" with its token. I will add two constants, 4005 for pounds and 4006 for kilograms. Both numbers fall in the gap before 4010, so they collide with nothing. Their comments will match the "(A:TOTAL WEIGHT, …)" expressions exactly.

I could ask only for pounds and convert to kilograms myself. I'd rather take both units straight from the host, as the exit percent already does. That way the host's own unit handling is used and I don't have to add a conversion factor. The kCalcRules entries must use the exact same strings.

A test should check that each token holds the host's value for its own unit.